The help-page tests reach into DocumentViewController through its localWebView accessor to check the displayed document. That ties the tests to the controller's internals and prevents those members from being made private. The tests should find the web view the way a user sees it, through the presented view hierarchy, and still check its frame and load state.

Right now HelpPagesTest casts the pushed page to DocumentViewController and calls localWebView() to get at the web view. It then asserts on its frame, its currentLoad, or its empty loads list. The missing-document test does the same through page->localWebView(). The password tests are being moved off yuanTF and yzmBtn toward placeholder and title lookups, so this file should also stop depending on screen members. The harness already offers findAllOf<ui::WebView>(), so I search the hierarchy for web views instead.

Searching is looser than a direct accessor. A stray second web view, or a leftover one from an earlier page in the help-menu loop, could be picked up by mistake. So I assert that exactly one web view exists, with ASSERT_EQ on the size being 1u, before taking front(). That check also pins down that the document page builds a single web view. Everything after it stays the same: the frame equals the screen, the current load finished without error, and a missing file leaves loads empty while the page stays on top.